The "Pause Queue" / "Resume Queue" wording is written out twice: once in the status item's view model and once in the main window's pause button. Every pause toggle should get its wording from one place, so the two can't drift apart when the text changes.

Right now StatusItemViewModel::pauseTitle() reads m_jobService.isQueuePaused() and picks between "Resume Queue" and "Pause Queue". MainWindow::refreshHeader() repeats the same ternary with the same literals on jobs.isQueuePaused() for m_pauseButton. If someone changes the wording in one spot, the other keeps the old text. The main window has no view model instance of its own, only the container's JobService. So the shared piece has to be a static mapping from a paused flag to a title, which I'll call pauseTitleFor(bool). It doesn't need a service reference.

pauseTitle() keeps its signature and becomes an inline call to pauseTitleFor(isPaused()). isPaused() is a private helper over the job service. MainWindow needs an include of the view model header and a call to the static function. A test should pin both mappings: true gives "Resume Queue" and false gives "Pause Queue". It should also check that pauseTitle() follows the service's paused state.